When the main window is small, a child window can be larger than the work area, and parts of it, including its Close and Help buttons, cannot be reached. The work area should scroll in that case. The picture tree on the left also cuts off long labels, and it should be wide enough to show them in full. Opening a tree node should still open its page.

Today the MDI area named "MDIClient" is added to the layout with no explicit scroll bar policy. A child window larger than the area can then sit partly off-screen, with its Close and Help buttons out of reach. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded lets the user scroll to any part of the child window, and no bars appear when everything fits. I'd rather do this than resize or clamp the child windows, because their layouts probably assume a fixed size. For the tree, the pane is laid out at LeftPane::InitialSeparatorTwips and never grows for long translated labels. So I'll have LeftPane widen itself to fit its labels, calling this in load() after layoutFor and again at the end of rebuildTree(), since a language change rebuilds the texts.

I'm also moving the tree's open action off the raw QTreeWidget::itemClicked signal onto a LeftPane signal, nodeOpened, connected to onTreeClicked. That lets the pane decide when a node counts as opened. I'll need to check that the signal's argument still matches onTreeClicked's QTreeWidgetItem pointer. The separator clamp test currently expects exactly 2500 twips. Since the pane may now start wider, it should only require at least 2500. A test should also confirm that a child window larger than the MDI area can be scrolled to its buttons.